Firmware image checking today only refuses files that cannot be read, are empty, or exceed the full flash size. A file that overruns the version record, or is not a program for the pedal's chip, is still flashed, and Intel HEX files are read as raw bytes. Bad images should be refused with a clear reason before the bootloader starts, and .hex files should be accepted.

Right now the header declares kMaxChunks at 512 and kMaxImageBytes as 512 blocks of bootloader::BlockSize. ReadImage uses these to read one byte past the limit and reject anything larger. It also rejects an empty file. Nothing else is checked. An image can fill flash right to its end, past the version record, which means it overruns it. A short file of random bytes passes too, because nothing looks at whether it starts with a stack pointer and a reset vector that lands inside the image itself.

I'll move the limits and the content checks into a shared firmwareimage helper so the front ends can use the same rules. That means dropping kMaxChunks and kMaxImageBytes from the class and updating the ReadImage comment to list the new checks and the .hex handling. A missing file should give its own "No such file" message instead of a generic read error. The tests need new numbers. The largest image becomes 130048 bytes in 508 blocks, and the too-large message adds "below the version record". The small test images have to become real programs, with the reset vector pointing inside the image.